When one page's enrollment request finds the camera flagged invalid, it recovers by stopping the engine and pausing briefly. If another page's enrollment request arrives during that pause, recovers the camera itself and begins a new session, the first request must not wipe that session when its pause ends. Otherwise the capture is started a second time and the other page's session is lost. Stopping it would then no longer reach the engine. This must hold both when the camera is still healthy after the pause and when the new capture has flagged it invalid again.

The recovery path for an invalid camera, reached when an enrollment request comes in after the engine reported code 5633 on source 0, stops the engine's frame delivery and then sleeps 500 ms before continuing. The capture mutex is probably not held across that pause, so another request can run in the gap. Page B's request can recover the camera in its own right, call StartRemoteBiometricData and own a running session. When page A's pause ends, the recovery goes on as though nothing happened: it resets the capture session and starts capture again. B's session is wiped and a third StartRemoteBiometricData follows. This is the fault to pin down.

The cause is that the recovering request acts on a decision made before the pause. I would rather re-check after the pause than hold the lock through the sleep, because holding the mutex for half a second would stall every other page's request and the display time-out. After the pause, the request should notice that a session began in the meantime, probably by comparing some session identity captured before the pause, and then leave it alone. It should still answer 200 and enroll on the running capture rather than starting one. The parts of the recovery code outside this test file still need a look to see where the reset happens.

One edge case matters. The new capture may report the camera invalid again before A's pause ends. A fix that looks only at the invalid flag would then conclude recovery is still needed and wipe B's session. The check has to look at whether the session changed, not only at the flag. So I run the test with both cases.

The test parks the 500 ms sleep with a clock hook that fires once, so B's own recovery pause is not held. It lets B complete and then releases A. It asserts that A answers 200, that StartRemoteBiometricData stays at 2 and that RemoteEnroll reaches 2. Finally it stops page A and then page B. B's stop must answer "{}", and the stop count must rise by exactly one across both stops. That shows B's session survived and is still the one the engine runs.